Each world renders its bumper lattices, bumper pyramids and ball boxes with its own hand-written per-object loop. The Radiality world should draw these three kinds through the same shared path the other worlds use, so that work on how they are drawn happens in one place.

Radiality_Render walks three fixed slot arrays (g_bumperLattices, g_bumperPyramids, g_ballBoxes) up to their RADIALITY_*_SLOTS bounds. It skips empty slots and calls Render(device, eye, detail) on each one present. ScratchPad_Render does almost the same with counts from n, but without the null checks. I am moving both worlds onto Object_RenderAll(array, first, count, device, eye, detail). That way, whatever that routine does about draw cost applies to every world at once and is not copied loop by loop. The benchmark's new breakdown of a frame's draws by mesh builder should show whether the draw mix for these objects changes.

The main edge case is the empty slot. Radiality's arrays can hold nulls, so I still need to confirm that Object_RenderAll skips a null entry as the old loop did. Otherwise rendering would crash on a sparse level. The interceptors and the player craft keep their existing calls. A test should check that a Radiality frame with partly filled slot arrays renders the same picture as before, with no fault on the empty slots.